The core-factory seam on the tracker cannot tell which face a tracker core is being built for. Every per-face tracker receives the same factory, and it is called only with the ONN choice and the detector. A test or embedder therefore cannot give face 0 and face 1 different cores, or check which face asked for one. The factory should receive the face index as well. Separately, building a real core with no detector should not quietly yield no core. The name-copying code for action-unit names should also live in one place.

Today OrlithTracker::initTrackerInternal hands each new OrlithTrackerInternal the same coreFactory, typed as OrlithTrackerInternal::CoreFactory. That factory gets only useONN and the detector, so it has no idea of the face slot. I want OrlithTracker to own its own CoreFactory type that takes the face as its first argument. In the creation loop it captures a copy of the factory together with i, and passes each internal tracker a small lambda that calls it. The per-face tracker's own factory signature stays as it is, so createTrackerCore still calls coreFactory(useONN, detector) unchanged. Widening the internal type instead would push face indices into a class that otherwise never needs them. The header needs a forward declaration of OrlithTrackerCore for the new alias, and setCoreFactory's definition switches to the new type.

In createTrackerCore, the early return of nullptr for a null detector applies only when no factory is set. It produces a tracker with no core at all, without saying so. I am dropping it so the real path always builds an ONNTrackerCore or LBFTrackerCore. I still need to check that both constructors, and the places that use the core, cope with a null detector, because they probably assumed one until now.

The action-unit names are copied in two places, allocateRecordArrays and getTrackingData, with the same loop: allocate a zeroed array, then copy each string with "" standing in for a missing one. I am folding this into a copyNames template that takes a count and a callable returning the k-th name or null. The auModel variant returns null past auNameCount. The copy variant returns the stored pointer directly.

Tests should pin down that the factory sees face indices 0 to faceCount-1, one per tracker. They should also check that out-of-range or null names come back as empty strings.